Choosing a subject on the answer-file form should find the subject whatever digits the code is typed with. Today a subject stored with Persian digits is not found when its code is typed with ASCII digits. The other forms and the command line should match the same way.

In chooseSubject, SubjectCodes::find filters the subjects on the typed text. If nothing matches, it filters again on the text trimmed and converted to ASCII digits. That covers Persian digits typed for a code stored in ASCII, but not the reverse: a record stored as "۱۲" is not found from "12". FrmTest and Frmp each repeat their own copy of this two-step filter, so the forms can drift apart. I am moving the lookup into one shared helper, CodeLookup::filter. It takes the record set and the typed text, leaves the record set filtered, and returns the code as stored, or empty when there is no match. All the callers use it, including isTaken, and find goes away. I am not patching find, because that would leave the copies in the other forms.

Here the empty-result branch stays as it is: it still clears m_code. m_code now probably holds the stored spelling rather than the typed one, which matters for later reads and saves keyed on it. A test should check that "12" finds a subject stored as "۱۲" and returns "۱۲". It should also cover blanks around the code, and show that an unknown code leaves the result empty.